When a message box opens, a screen reader such as Orca may say its text twice: once as the box's description and again as the label inside the box. Depending on its settings, it may not say the text at all. The text should be said once, as the box's description, whatever the reader's settings.

Today the message box's accessible interface reports an AlertMessage role, the window title as its name, and its text as its description. The comment on the existing test says the description matters where the reader finds no label to say. That leaves the inner label, "qt_msgbox_label", as an ordinary static text with no tie to the box. A reader that speaks labels says the text again, and one that relies on the label says it only under some settings. I plan to give that one label, when its window is a QMessageBox, an interface whose Label relation points to the box. The reader then treats it as the box's label and says the text once, as the description. The interface also falls back to the QLabel's text for its name when the name is empty. I match on both the object name and the window, so that other labels are left alone.

The test should open a box, as it does now through Ctrl+L on the password, and find the label by that object name. It should check that the label's relations are not empty and that the first one's object is the box itself. The existing checks on role, name and description stay as they are. The comments on the test and on the installed interfaces need rewording, since the description now counts whatever the settings, not just when no label is found.